Several status-note calls in the feedback helpers (cancel, step-cancel and settings-loaded) run past the project's line-length limit, so the file does not match the code formatter's layout. Reflow them to fit, without changing any message, translation context or display time, so formatting checks stay clean and later diffs stay small.

Today NoteCancelled, NoteStepCancelled and NoteLoaded each call program.Gui.ShowStatusNote with program.MainWindow, a translated text from program.Words.Tr under the "Feedback" context, and cFeedbackMs. The translated argument sits on the same line as MainWindow, which makes those lines too long. NoteLoaded also wraps the text in gui::Arg with the path. Other files have the same problem, in the error-text test, TMain::RunOnce and the blend figures in TSettingsExport, so this is probably one pass over the whole project.

I only move line breaks. MainWindow stays on the first line, the translated argument moves to its own line aligned under the open parenthesis, and cFeedbackMs joins that line where it still fits. In NoteCancelled it does not fit, so it stays on its own line. In TSettingsExport I pull program_.Words into a local reference to shorten lines, but these one-call helpers have no need for that. I must keep the German source strings exactly as they are, because Tr probably uses them as lookup keys and any change would break existing translations. Nothing changes in behaviour. A test should only confirm that the existing tests still pass and the formatter check reports no differences.